When a request's pre-send check declines to send, the channel still uses up one of its limited request slots, so declined writes eat into the budget for real ones. Declined sends should cost nothing, and writes should only be marked as sent when a slot is free.

Right now `SendOnce` calls `m_Budget.TryAcquire(TRequestKind::Any)` in the same early guard as the stopping and empty-token checks, and only then runs `beforeSend`. If `beforeSend` returns false, we return `std::nullopt`, but the slot is already spent. Simply running `beforeSend` first doesn't work either: it marks a write as gone out, so it would record writes that then never go out because no slot is free.

So I split the budget step. The early guard only peeks with `SecondsUntilSlot(TRequestKind::Any) > 0`. Then `beforeSend` runs, and only after it agrees do I call `TryAcquire`. A comment at the guard will explain the order. One edge case remains. If the slot vanishes between the peek and the acquire, for example because another caller takes it, `beforeSend` has already marked the write. I still need to check whether that can happen here. Tests should pin down two things: a declining `beforeSend` leaves the budget untouched, and with no free slot `beforeSend` is never called.